The import test that proves a failure halfway through leaves the parts catalogue untouched has to plant a trigger on the Part table. That trigger refuses PN-0500 with "the disk is full". Today the test sends the trigger's text through the same path as the program's ordinary statements. That path is not meant for a raw trigger body, whether plpgsql on the server or SQLite's RAISE form locally, so the setup cannot be trusted. The trigger should reach the database exactly as written on both engines, and any failure to create or drop it should stop the test loudly. The file should also match the project's current formatting.

In failureHalfwayLeavesTheCatalogue the test builds a file of a thousand and one rows. It creates a trigger that raises "the disk is full" when Color_Material is PN-0500, runs importFrom, and expects the refusal to name "Row 502 (PN-0500) could not be added". On the server it creates a plpgsql function and a BEFORE INSERT trigger, then drops both afterwards. Locally it creates a SQLite trigger using RAISE(ABORT, ...). All of this goes through shop.exec today. As far as I can tell, that helper serves the program's own wording of statements and probably adapts them for the dialect in use. A trigger body with dollar quoting, IF/END IF, or a WHEN clause is exactly the kind of text such adapting can disturb. Even if it passes today, the test depends on the helper leaving text alone that it was never written to carry. I still need to confirm exactly what shop.exec does to a statement.

I want these statements to go straight to the engine. The data module already holds a connection: DM->admin1() gives a Connection, and its database() is a QSqlDatabase. A small local helper can run a QSqlQuery on that handle and throw a std::runtime_error carrying lastError().text() when exec fails. That keeps the test short and puts the engine's own message in the failure. It is also more honest than a boolean that someone could forget to check. The helper's comment should say why it exists: it runs a statement past the program's wording, for a trigger's body.

Widening shop.exec with a "don't touch this" flag is the other option. I'd rather not do that. It would add a test-only switch to a shared helper for one test, and the need here is narrow. A helper local to this file, inside the anonymous namespace, leaves TestShop alone. It needs data/Connection.h and data/TDM.h, plus QSqlDatabase, QSqlError and QSqlQuery. std::runtime_error probably arrives through an existing include, but I should check whether stdexcept needs to be named.

On edge cases, admin1() must be the same connection the import writes through, or at least see the same schema. Otherwise the trigger would not fire for the import's inserts, and the test would fail on the missing refusal message rather than pass silently. The DROP statements on the server run after refusal() has caught the import's error, so they still run when the import refuses as expected. If creating the trigger throws, the test stops before the import, which is what I want. The local SQLite branch drops nothing, so I leave its cleanup as it is. Both branches must switch to the new helper, including the two DROPs, so nothing half-uses the old path.

I will also let the formatter reflow the file as it does elsewhere. Some lines join onto one now that the limit is wider, such as the "an empty part number" row, the writeCsv call and the QCOMPARE in customersAndVendors. The PN-%1 generator line wraps. The customersAndVendors_data rows split one string per line. None of this changes behaviour, and the includes stay in sorted order.

The test should still pin down the same facts. The refusal mentions "Row 502 (PN-0500) could not be added" and carries "the disk is full" from the engine. The catalogue is left as it was before the import. Now that the setup is trustworthy on both engines, a failure here points at the import's transaction handling, not at mangled setup.